A grid whose column or row is wider or taller than the largest cell size the grid file format accepts is saved without complaint, but the file it produces is then rejected as invalid on opening. Whatever the grid saves should always open again.

Right now WriteCellsToStream takes ColWidths and RowHeights straight from the grid and joins them into the size lists. Meanwhile ParseSizeList rejects any item above kMaxCellExtent as out of range. A column fitted to a very long text, or a row sized for a huge number of lines, gets written with a value the reader refuses, so the user's own catalogue will not open. I'll cap each width and height at kMaxCellExtent as it is written. I won't refuse the save or shrink the live grid, because the cell contents are what matter and the size is cosmetic. The reader should also stop throwing on large values and clamp them instead, since files saved by writers that did not bound sizes still hold valid cells. Values below -1 should still fail.

This also has to be fixed at the source. The sizing paths (FitColumnToContents, FitRowToContents, FitRowToLines and the in-place editor's GrowWithText) should never set a line larger than kMaxCellExtent. The multiplication in GrowWithText needs wider arithmetic before clamping. Tests should cover these cases. Saving a row of 40000 should write 32767. Parsing "33409" should yield kMaxCellExtent. Fitting to a very long text should give exactly kMaxCellExtent, and that width should survive a save and reopen.